The Landsat TM index dialog is an empty window today. It has a title and nothing in it, so a user cannot choose which index to compute. It needs the four groups the program offers: soil brightness with its formulas, vegetation, colour and urban. It needs ten index choices, an OK and a Return button, and Escape handling. The chosen index has to be recorded where the index computation reads it. The other index dialogs must record their choice in that same place, so the computation has a single place to read.

The header of TDiagTreatmentForm declares only a constructor, so the form can hold nothing. The sibling dialogs are being given their widgets, slots and state in the same style: TSatTypeForm gets SatelliteType, TIkonosForm2 gets per-band Select and Cancel buttons, and TPondCoeffForm gets Coefficient. This dialog needs the same treatment. Its widgets are GroupBox1 to GroupBox4, RadioButton1 to RadioButton10, Label1 to Label3 for the brightness formulas, and BitBtn1 and BitBtn2. The buttons are spread across the groups in a fixed order: 1 to 3 for soil, 8, 5, 6, 7 and 9 for vegetation, 4 for colour and 10 for urban.

The result goes in a public int32_t IndexSelected[11], indexed by index code 1 (BI) to 10 (NDBI), with entry 0 unused. The SPOT and IKONOS band dialogs write into SPOT1Form->BandSelected in the same shared way. Keeping one array here is probably simpler for ComputeIndex than having it ask each of the three index dialogs which one ran. The ten click slots all go through a private Choose(int), backed by an FButtons table indexed by button number. That way a click sets exactly one code and clears the rest. ClearChoices unchecks every radio button, so each showing starts with nothing chosen. BitBtn2Click and the keyPressEvent override cover Return and Escape.

Edge cases: OK with no choice must leave every IndexSelected entry at zero, and re-showing the dialog must not keep the previous radio check. Whether ClearChoices should also zero IndexSelected still needs deciding against how ComputeIndex and the other two dialogs use the array. The .cpp needs the layout, the signal connections and the formula labels. Tests should check the group captions and how many radio buttons each group holds. They should also check that clicking button k sets exactly entry k, that ClearChoices leaves nothing checked, and that Escape rejects the dialog.